The UDP relay misbehaves on Windows, and especially under Wine. If the destination rejects a datagram with a port-unreachable reply, the session's destination socket can stop delivering any more replies. Sometimes the rejection comes back as an unmapped Windows error code, and then the session treats it as a hard failure. Under Wine, sends on non-blocking sockets also report "socket full" at random, so datagrams are dropped without any sign. The relay should keep forwarding in both directions after a rejection, keep the same source port the destination sees, and stop losing datagrams just because a send buffer was briefly full.

Today every destination socket and the listener are switched to non-blocking right after setup. The receive path then drains up to `DrainBatch` (64) queued datagrams per wake-up. Sends use `send` or `send_to` with an error code that is thrown away. `isPeerRejection` only recognises Asio's `connection_refused` and `connection_reset`. In the drain loop a rejection is skipped with `continue`, and the task goes back to waiting on the same socket.

I see three separate problems on Windows. First, overlapped receives report the ICMP rejection as a raw system error. That can be ERROR_CONNECTION_REFUSED, ERROR_PORT_UNREACHABLE or ERROR_NETNAME_DELETED, and Asio passes it through unmapped, so `isPeerRejection` misses it and the session sees an ordinary error. I will check those values against `asio::system_category()` inside a `_WIN32` block. Second, after a rejection some socket layers, Wine among them, never complete another receive on that socket, even with SIO_UDP_CONNRESET turned off. Skipping the error is not enough. Third, Wine's non-blocking UDP sends sometimes return would_block for no reason, and because we ignore the error code, the datagram is simply lost.

For the dead socket I will rebuild it. In a new `recoverFromRejection`, under the session's `Guard`, I read the current local endpoint, close and reset `DstConn`, then open a fresh socket. On it I disable connection reset, bind to the same local endpoint, connect to `n.Remote`, and apply the same blocking mode. Binding to the old endpoint matters because the destination must keep seeing the same source port. If any step fails, I still put the socket back into `DstConn` before returning false, because `Close()` needs a socket there to work with. If `DstConn` is already gone, there is nothing to recover and I return true. On other platforms the function just returns true. The receive completion calls it for any error that reaches that point; if recovery fails, the session closes. The drain loop now returns the result of recovery instead of continuing, since the socket it was reading from may have been replaced. I could have kept draining on the old handle, but that handle is exactly the one that stops working.

For sends I will not try to tune non-blocking behaviour under Wine. On Windows the sockets stay blocking and `DrainBatch` is 0, controlled by a `NonBlockingSockets` constant that both the session socket setup and the listener setup use. The completion port already hands over each datagram cheaply, so losing the batching costs little. On other platforms the sockets stay non-blocking. There a send that hits would_block or try_again should wait for room, as a blocking send would, and not drop the datagram. `sendWaitingForRoom` wraps the send callable and tries it up to 8 times, waiting with `socket.wait(wait_write)` between attempts. It gives up on any other error or a failed wait, because a truly lost datagram is still UDP's business.

One edge case: the wait in `SendToDst` blocks while holding whatever lock it already holds around `DstConn`. In `SendToSrc` it blocks under the shared `ListenerGuard`. Neither wait has a timeout, so I should confirm nothing else needs those locks exclusively for long. I also need to check that the drain loop behaves correctly with a `DrainBatch` of 0, meaning it takes nothing.

Tests should cover these cases: a destination that answers with port-unreachable, after which later replies still arrive on the same source port; a raw Windows error code being classified as a rejection; and, on POSIX, a full send buffer delaying a datagram rather than dropping it.